Records read from sources that name no station of their own, such as receiver logs, KISS captures, a listened port or the beacon box, are kept with no receiving station. Users want to name their station once, keep it across runs, and have those records stored as received there.

Today HistoryKeeper hands the recorder only a source name when a reading starts: ReadingLog, FollowingLog, ReadingPort and MirrorBeacons call SetLogSource, UseLogSource or SetBeaconSource with a name and nothing else. A record whose source carries no station therefore gets none. I am adding a station_ member with SetStation and station() accessors. Each of those calls will then pass station_ along, and the recorder attaches it only where a record names no station itself. That way, frame archives and beacon archive reports keep their own stations.

The station is captured at the moment a reading starts. It is not looked up later. A reading already under way keeps the station it began with, because what it read before a rename and what it reads after came from the same place. I also need the Recorder overloads that take the station. The main window has to call SetStation from the configuration at startup and again when the user picks a new name.

A test should check three things: a log with no station is stored with the station set beforehand, an archive's own stations win, and renaming mid-follow leaves the running reading unchanged.